The record of which own sets have been put into context is one process-wide list shared by every window. When nodes in one window are evaluated, or their own sets are set, cleared or copied, this can disturb what is known about evaluations under way in another window. Each window should keep its own record. It should be forgotten together with the window's other evaluation caches when that window's modules or options change, so separate windows no longer interfere with each other.

Today PlacedOwnSets keeps its levels in a static vector that is never destroyed. Level pushes a record onto it for each node being evaluated. forgetAll clears the placed flag on every record, in every window. Records also carry a generation taken from ModuleLookup so that stale puttings fail isPlaced. So clearSos, setSos or operator= on one node in window A wipes placings that an evaluation in window B relies on. I want the record to live in the window's EvaluationCaches instead. Those caches already reset on a generation change, and that reset can forget every putting, which lets me drop the per-record generation check. In this file, Level takes window() along with the node. stored and forgetAll take ownSet_.window().get(), which may be null. The new functions in the other file have to treat a null window or missing caches as a no-op.

One edge case needs care. Level's constructor and destructor each look up the record through of(window). If the generation moves in the middle of an evaluation, the caches are reset, but the levels are kept and only the puttings are forgotten, so the pop still matches the push. A test should evaluate in two windows and check that clearing the own set in one does not unplace the other. It should also check that a module change forgets puttings without breaking the level stack.